The test helper that produces hidden Lua work for a given number of milliseconds starts its clock only after building two 4 MiB strings. On a busy machine a heartbeat can fire while those strings are being built, and that time is not counted. The work should then run longer than asked, which makes the timing tests unreliable. The requested time should cover all the work, building included.

HiddenWorkFor returns a Lua snippet. It doubles a 64 KiB string six times to get 4 MiB, builds a second string `b` from `a` plus 'y', and only then reads os.clock into `t`. After that it compares the two strings until the requested number of milliseconds of process time has passed, and returns "done". On a loaded machine the concatenations can take long enough that a heartbeat arrives before the clock is read. That stretch is outside the measured time, so the script runs past the budget the test set for it, and probably pushes a beat past kBeatBound.

The fix is to read os.clock first, before any string is built, so the building counts toward the milliseconds too. I could make the string smaller instead, but that would weaken the comparisons the test depends on. So only the position of the clock read changes, and the loop and its return value stay the same. One edge case: if building alone uses more than the budget, the loop body never runs and the script just returns 'done'. Tests that use this helper should still get "done", with a total time close to what they asked for.